The player cannot save or load. When a title saves, loads, or fills its save-slot captions, nothing is written or read. Data tables, message history and read marks live nowhere the save system can reach. Scripts that look up data tables or save captions find no functions to call. The player should keep one save file per title, beside the title or in the user's data directory when the title's folder is not writable. It should save and restore the full game state. A failed save or load should warn the player and let the game continue.

Today ScriptProject builds its TProject from the services and hooks alone. It binds the variable host and, when the options supply a scene, installs the scene builtins. Nothing owns the data tables, the history or the read marks. No save file exists, and the hooks for saving, loading, status and captions stay empty. The script can ask for all of these, but the player answers with nothing. The test fixture wires the save and load hooks to a save file beside the built title, so the player should do the same.

I want one object per project that owns the state outside the interpreter: a TDBManager, a TKuzoNewHistory, a TKuzoReadList, the PlayerSaveSections that serialise them, and the TSaveFile. Making that object the GameCommandHost also gives the reset-tables, clear-history and clear-read-marks commands a target. It has to be set on the services before TProject is constructed. I declare it as a member before project_, so it outlives the project that points at it and that the hooks reach through.

The save location comes from platform::ResolveSaveLocation, using the title's base directory and the directory name. When it falls back, I print one line to stderr so a user can find their saves. The sections are built before the project exists, so callMan starts as nullptr and is filled in right after Create(). I still need to check whether Create() can fire loadStatus before that point, because the status load would then run without a call manager. I fetch the scene once, before wiring, because both the sections and the scene builtins need it.

The hooks capture the TSaveFile by reference, which is safe because game_ owns it for the life of the project. saveStatus writes only when the project's saveStatusOnExit setting is on. saveGame catches KuzoError, logs it through the CP932-to-UTF-8 logger, and passes the message to the existing warn hook. The old file stays intact, so continuing play is the right outcome. A successful save with a non-empty caption updates SaveCaptions at once, so the menu reflects it without a refetch. loadGame warns with kLoadFailedMessage only when the result is kFailed, and only if warn is set. I copy warn into the lambdas rather than capture hooks, because hooks is moved into the project.

I could instead have TProject own the save file itself, since it already holds the captions and settings. But the location policy, the stderr logging and the scene lookup belong to the host, and the fixture needs to point saves at its own output directory. Keeping the save logic in hooks preserves that split.

Two sets of builtins go in next to the scene ones. The data-table builtins read files through the title's file manager and return nullopt when the file does not exist. The save builtins read project_->SaveCaptions. A test should run a title that saves to a slot and loads it back, and check that variables, tables, history and read marks come back equal. It should also check that a failed save leaves the earlier file readable and calls warn, that a failed load warns with the load-failed message, and that an unwritable title directory sends the file to the fallback directory.